The test fixture's settle step gives up and fails with "requests still out after 5 s" when the machine is heavily loaded, for example when every test suite runs at once. Those failures are spurious. Settling should tolerate a slow machine and fail only on a real hang.

At the moment settle() calls waitUntil with only a predicate. The predicate counts consecutive idle() observations and succeeds once it sees two in a row. The failure message says 5 s, so waitUntil's default bound is probably five seconds, though I should check that. Under a saturated machine, replies that start further work can take longer than that to drain, and the assertion fires even though nothing is wrong. The fix is to pass an explicit, much larger bound of 30'000 for settle only.

I could raise waitUntil's default instead. That would loosen every other wait in the fixture too, and some of those may rely on failing fast. Keeping the change local is safer. The message has to change to "30 s" so it matches the new bound. I'll also extend the comment to say why the bound is generous. The two-quiet-polls rule stays exactly as it is.